DotMillisecondsForWpm misbehaves when given a speed that WpmFitOf rejects, such as zero, negative, NaN or extremely slow. The dot length it computes can fall outside a 32-bit field and the conversion is undefined. For any input, it should return a dot length the field can hold.

Today DotMillisecondsForWpm divides kParisMilliseconds by the speed, rounds with NearestInt64, and narrows the result to int32_t. That is only sound when the quotient lands inside the int32 range. A speed of zero gives an infinity, a negative speed gives a negative dot, NaN gives NaN, and a tiny positive speed gives a dot far past INT32_MAX. The narrowing then produces garbage or undefined behaviour. NearestInt64 is becoming total: out-of-range values go to the nearer end and NaN goes to 0. That still leaves the int64-to-int32 step unchecked.

I will check the double quotient before rounding. Anything that is not below INT32_MAX returns INT32_MAX, and anything that is not above 0.0 returns 0. I write both tests as negated comparisons so that infinities and NaN are caught. Under that form, NaN fails the first test and maps to INT32_MAX. I could instead clamp the int64 result afterwards, but testing the double first keeps NaN and infinities out of rounding altogether. Tests should cover zero, negative, NaN and very small speeds, and confirm that normal speeds give the same values as before.